The edit window's Edit menu offers only auto-format, and nothing is wired behind it. The list commands a user expects there are missing: renumbering the selected lines (Ctrl+N), case and width conversion of the selection, an environment-settings entry under an Options menu, and the Go command. Each should be enabled only when the current list and its selection allow it.

Today the header declares ActionFormat and ActionGo, but popEditMenu is only a local in BuildActions. So the menu can't be refreshed when it opens, and a test can't reach it. There is no handler for format or go, and nothing for renumber, settings or character conversion. I'll make popEditMenu a member and add ActionReNum and ActionSetEnv. The six conversion actions go in a vector indexed from scToUpper to scToZenkaku, each calling ActionConvert with its index, rather than six named pointers. On aboutToShow, popEditMenuClick calls UpdateListCommands. That computes enabling from ListCommandState, using the editor, the kind the root reports and whether a file name exists, and sets every action from it.

The dialogs come from the root's CommandDialogs factory, so tests can swap in fakes. Options come from ListOptions. Edge cases: renumber and format should stay disabled for a plain text list, and conversion should need a selection. A test should type text, select part of it, convert it to upper case and check the lines and the Modified flag. It should also check that settings on a command window opens the right environment page, and that format becomes enabled there.